Today, grabbing a frame with SdkGrabFrameWithTimeout while another thread streams with SdkGetFrame takes that frame away from the stream, and the grab and the stream compete for frames. A display or recorder then misses frames whenever a grab runs beside it. A grab should share its frame with the stream instead, and the header should document this.

Right now Camera::grabFrame ends in ring.take, the same path SdkGetFrame uses. So the grab marks the oldest ready frame after `before` as Held under a single token, and the stream never sees that frame. A thread already blocked in SdkGetFrame can also win the frame the grab was waiting for. With a camera window streaming and its region dialog grabbing, both sides lose. I'll give the ring a separate grab path. The producer, in commit, hands each waiting grab the first frame published after its start, so no other waiter can come first. The slot stays Ready for stream consumers. A slot then needs a list of holders rather than one token, and a held slot must not be overwritten as the oldest ready one. I could have made the grab copy the pixels, but sharing the held buffer avoids the copy.

The header comment on SdkGrabFrameWithTimeout should say three things. While acquisition runs, the grab takes nothing from the stream. A thread in SdkGetFrame can't steal the grab's frame. Each call's token is released once. A test should run a streaming thread and grab eight times. For each grab it checks that the stream saw that frame number, however slow the stream thread is. It should also check that releasing a grab token a second time fails.